The decisions about how a result entry is read are scattered today. The vector data set checks for "_NC" in the data type name on its own, and the simulation maps layout kinds and ":Magnitude/Phase/Offset" suffixes in a private helper. These rules should live in one place, so the simulation and the data sets can't drift apart.

Right now kvresVectorDataSet::ReadComplexData treats a data type as magnitudes-only when std::strstr finds "_NC" in its name. In that case it reads 3 values per item instead of 6. Meanwhile kvresSimulation::ReadDataSet switches on reslayout kinds to pick vector or scalar data sets with hard-coded component index and count. It also uses an anonymous TripleComponent helper that maps the text after the last ':' to 0, 1 or 2. So the knowledge of how a name and a kind describe the data's shape is split between two files. I'm moving all of it behind DataSetShape: Of(kind, name) returns a form plus componentIndex/componentCount, and ReadsMagnitudesOnly(name) answers the "_NC" question.

Here the vector data set simply calls DataSetShape::ReadsMagnitudesOnly and drops its <cstring> include. The null check on type and the 3-versus-6 stride stay as they are. The new helper must keep exactly the substring semantics: "_NC" anywhere in the name, not only as a suffix. A test should pin that down, alongside the triple suffix mapping and the None result for an unknown suffix or kind.